The solver's heuristic scoring depends on the game classes just to learn each game's number (KlondikeGame::kGameNumber, CanfieldGame::kGameNumber) and still includes the old games/ headers. The solver should follow the models' move into games/models and look up game numbers without reaching into the game classes.

Today StockGameScore switches on KlondikeGame::kGameNumber and CanfieldGame::kGameNumber, and the file includes "games/klondike.h" and "games/canfield.h". The models now live under games/models, and the game list's numbers are declared in the model registry header as game_number enumerators, numbered from kAccordion = 1 in the list's order. So I point the includes at games/models/klondike.h and games/models/canfield.h, add model_registry.h, and switch on game_number::kKlondike and game_number::kCanfield. The score functions and the nullptr default stay as they are.

I keep the model headers because KlondikeScore and CanfieldScore still read model types. A plain switch still works because the enum is unscoped with an int base, so its values are usable as case labels against gameNumber. The sibling dispatchers in the waste and pairing files and in MoveScoreFor need the same treatment so nothing uses the old constants. A test should check that each game number maps to the expected score function and that unknown numbers get nullptr, so that the registry's numbering matches the old per-class constants.